The settings key that the baseline is saved to and loaded from is stored inside the program state, so every test has to push it into the state before it can call the baseline load. That couples program state to one open database handle and hides which key a load actually reads. The key should be owned by whoever opens it and handed to the load by the caller. The round-trip test should keep checking that a saved baseline reads back intact.

Today roundTrip opens a key with openSettingsKey, stores it in state.settingsKey, saves the sample table through it, then opens a second key into loaded.settingsKey and calls registry_settings_load(loaded, desktop_, trace_). The load finds its key by reaching into the state. Other tests do the same, and the damaged-database test even resets state.settingsKey by hand to drop the handle. Once the key comes out of the state, the load has to take the key from its caller, and here that is a plain pointer passed first, as in registry_settings_load(loadedKey.get(), loaded, desktop_, trace_). I will keep the shared_ptr that openSettingsKey returns in a local, settingsKey for the save and loadedKey for the load, and pass .get(). The load only borrows the key; it does not keep it.

In this test each key stays a separate local so the save and the load still go through two independently opened keys. That way the round trip still crosses a fresh open. The checks stay the same: both keys open, isFirstStart is false on the loaded key, the load returns 1, the count matches, and the samples are present in both mqsCertificatesRegistry and mqsCertificates. Other callers need the same update, including the fixture Program, which will probably own the key as a member. The declaration of registry_settings_load and the state struct still need a look.